The code that counts how deeply a Qt-built document nests its tables, and how many grid positions they hold together, is written out twice: once in the article tests and once in the fuzzer that opens pages in the browser. The two copies can drift apart. If that happens, the test and the fuzzer would stop checking the same limits. Both should rely on one shared definition.

Right now the test file and the fuzz harness each define an identical `Tables` struct, holding a depth and a qint64 position count, and an identical recursive `TablesIn(QTextFrame*)` inside an anonymous namespace. It walks every child frame and keeps the maximum nested depth while summing positions. Then, if the frame itself is a `QTextTable`, it adds one level and rows times columns. The fuzzer aborts when the built document exceeds the measured `tableDepth` or `tableCells`. The test asserts the same kind of bound. A fix to one copy, for example in how positions are counted, would quietly not reach the other.

I'll move the struct and function, with their QTextFrame/QTextTable includes, into a shared `document_tables.h` under a `document_tables` namespace. The depth and position logic stays exactly as it is. In the test, using-declarations keep the existing call sites unchanged. The fuzzer names the qualified calls directly, which is clear enough at its single use. I still need to check that the build wires the new header, and any source file it needs, into both the test target and the fuzzer target. The existing checks that call `TablesIn` should pass unchanged, since the behavior is identical.